Animated GIF export is bigger than it has to be. In a changed rectangle, a pixel that matches what is already on screen could be written either as see-through or as that same colour. Today the writer just keeps whichever index the frame gave. The output should be smaller with no visible difference, so exported animations take less space.

Right now EncodeWith copies the remapped indices into a plain buffer and passes that to LzwEncode. In a rectangle with a transparent index, a see-through pixel and a pixel repeating the shown colour look the same to a viewer. The encoder only ever sees one of the two, so it misses longer dictionary strings. To offer it the other choice, the writer has to know what is on screen. I'll add m_screen to the header as an opaque image of what a viewer shows after the frames written so far. It starts filled with 0xFF000000 in the constructor, unless the writer has already failed. Flush has to update it after each frame, and it must use the indices actually chosen, not the frame's own.

Each pixel gets an int16 alternative, or -1 when it has none. I'd rather let LzwEncode choose between the two while it matches strings than fix one form up front. Only the encoder knows which choice makes the longer string. It then writes the indices it chose back into the buffer, and Encoded keeps them in pixels so the screen can be updated from them. The colour lookup skips the transparent slot and ignores alpha. The lossy CloseMatch path has to treat a see-through pixel as the colour under it. Tests should check that decoded frames stay identical to the input, and that the output does not grow.